The exterior zones dialog has a button that opens the road-type classification. It is unclear whether that button works from the values typed into the dialog. It should first check those values as OK does. If a value is wrong, nothing opens and the study stays untouched. If the values are valid, the button should write the zones and then open the classification with the current zone preselected and locked. A later Cancel must not undo that write. Separately, a change in the drawing area should refit the view, while any other edit keeps the user's zoom.

The dialog already has a test fixture with helpers. openOn opens the dialog on a zone and type fills in fields, and saved, datos and study let a test inspect the stored study. prompts_.modal intercepts any modal dialog. The road-type dialog, TfrmTVia, lives in its own requirements header, which this file does not include yet. The handler I expect behind the button is btTVClick. I still need to confirm that it validates the fields, writes the zones, opens TfrmTVia with the current zone fixed, and what Cancel does afterwards. The tests should pin that sequence down so it cannot drift.

The classification is tied to a zone, so it must see the zones as they stand in the dialog and not as they were when it opened. The button therefore has to write the edited zones into the study before it opens the classification. Once written, a Cancel on the zones dialog cannot honestly roll them back, because the classification may already depend on them. The study should stay modified and its results stay invalid. I prefer this over keeping a scratch copy for the classification. A scratch copy would leave two sources of truth, and Cancel would have to discard classification edits as well.

The edge case is invalid input. The button must run the same checks OK runs and stop before touching the study. The test types "abc" into XMax and presses the button. Only frmZonasExt should have been shown, saved() must equal the snapshot, and modified must be false. It then types 60 and the name Norte, presses the button again, and rejects TfrmTVia. It checks that the zone combo showed Norte and was disabled, and then cancels. openZoneDialog should return false, both dialog names should have been shown in order, zone 0 should be named Norte, the study should be marked modified, and results should be invalid.

For the zoom, the view should only refit when the drawing area's size changes; otherwise a rename would throw away the user's zoom level. I will check how the view camera is refitted after the dialog accepts. To test it, I resize the view to 800 by 600 and call fitToExtents to record the scale. Then I enlarge the extents to XMax 240 and YMax 200 and accept. The scale should be more than twice the fitted one; I read the camera's scale as the size of the area it frames, which grows with the extents.

Next the test zooms with zoomStep(true), asserts the scale moved, and renames the zone without changing any extents. The scale must then stay exactly at the zoomed value. Apart from the new include, the rest of the test file should need no changes.